The tests for the copy offer after a format refusal miss a case. Answering No is only checked with a single song selected, so nothing shows that declining keeps a mixed selection of a plain song and a refused one, or the caret on the refused song. The Yes test's name also says it sends, but the send button never sends anything on that path. I want one test that answers No and then Yes on the same two-song setup, with an accurate name. Declining must leave files and selection exactly as they were.

Right now there are two separate tests. aFormatRefusalOffersACopyThatYesMakesListsSelectsAndSends selects "plain.mid" and a format-1 "multi.mid", answers Yes, and checks several things: the refusal and offer messages, that no dialog title appears, that the original bytes stay untouched, that "multi-0.mid" is listed and that it replaces "multi.mid" in the selection. Only after that does it call transfer::confirmSongSend itself. noToTheOfferMakesNothing builds its own rig, selects only "multi.mid", answers No, and checks that the messages match, the song folder is unchanged and the selection is still just "multi.mid". So the No path is never tested with a mixed selection, which is the realistic case. A regression that cleared or collapsed the selection on decline could slip through.

My plan is to fold the No check into the Yes test, not to widen the separate No test. The Yes test already has the two-song rig. Running No first and then Yes on the same window also shows that declining leaves nothing behind that would upset the later accept. I will capture songFolderNames and the expected refusal-and-offer message pair once and reuse them. Between the two rounds I clear rig.messages so the Yes round's message check starts empty.

For the No round I want four things pinned: the two messages, an unchanged folder listing, the caret still on "multi.mid", and a selection that still holds two names. I check the caret because the copy is supposed to take the refused song's place. After a decline the caret should not have moved to "plain.mid" or anywhere else. The Yes assertions stay as they were, including the set comparison of {"multi-0.mid", "plain.mid"} and the later confirmSongSend call, which should show only the confirmation. The old inline comment about taking the refused song's place moves up into a short description above the test.

The name loses "Sends". triggerSend produces no dialog titles on this path, and the real send happens through an explicit confirmSongSend call. The new name, aFormatRefusalOffersACopyThatYesMakesListsAndSelects, says what the button actually does. answerOffer probably queues the answers for both dialogs, so calling it again before the second triggerSend should be enough, but I should confirm it doesn't depend on an empty queue.